Today the port list stays usable while a ROM write job runs. If the user picks a real port after the chip has answered on the simulated port, the job may stop writing through the flasher stub the virtual chip runs. The way of writing should follow the port the job opened.

We need a test that reproduces this. The recording view used in the job tests has no way to act like a user in the middle of a job.

RecordingView in the test harness stores what the job reports through the JobView interface. setMacText keeps the text in mac and adds it to macHistory. portName() returns the port field, and a test sets that field before the job starts. Nothing can change the field while ButStartClick is running, so no test can model a user choosing another port in the list once the chip has answered. I want a hook that fires at that moment. Setting the MAC text is a natural point, because it marks "the chip answered".

I'm adding an optional std::function callback on the view, called from setMacText after the text is recorded. This keeps RecordingView generic, and I don't need a scripted port sequence or a subclass per test. The callback is empty by default, so existing tests behave as before.

The RomWrite test sets it to switch port to "/dev/ttyUSB0" once the text isn't "---". It should pin down that exactly one kOpMemEnd command goes out and that the log still says "Writing through the flasher stub". The job code probably reads portName() again partway through and needs its own fix.